When a placeholder mark in an RTF template crosses a group boundary, for example "{\b [SUR}NAME]", clearing the tag also drops the mark's braces. That leaves the document's groups unbalanced and corrupts it. The mark should become its name, and the surrounding group structure should stay intact.

Right now CLEARTAGRTF builds the name from the mark and then calls replaceAll(work, raw, name). It swaps the whole raw mark, including every brace inside it, for the bare name. Braces that pair up inside the mark can go without harm, because that is just a run wrapped in its own group. A "}" that closes a group opened before the mark, or a "{" that opens a group closed after it, is different. Dropping either one leaves the document unbalanced. Rejecting such marks or re-balancing the whole document afterwards would be heavier and harder to reason about. Instead, I scan the raw mark, pair each "{" with a later "}", count what stays unmatched, and append that many "}" followed by that many "{" after the name.

A backslash skips the next character, so an escaped "\}" or "\{" is text and not structure. A group the mark opens keeps its brace but loses its control words, so "{[SUR{\i NAME]}}" becomes "{SURNAME{}}", an empty group, which is acceptable. The tests should pin down the closing case, the opening case, and the escaped-brace case, which still asks about "AB".